When a clone or repair writes an image file, the log gives no sign of how much disk space the image really uses. Empty areas of the source are left as holes, so the used space can be far less than the file's length. After a successful job, both single runs and batch entries, the log should report the image's length and the space it takes on disk.

Today btnRepairClick builds the result text with GetResultMessage and shows it with ShowResult, and nothing more is logged. The base form already has a virtual hook, GetUnfinishedOutputNote, which returns empty and which subclasses override to add a note about the output of a job that did not succeed. I will add a second virtual, GetOutputSpaceNote, with an empty default beside it, so only forms that write image files say anything. TMainForm overrides it and returns ImageSpaceText only when FDstIsImageFile is set. Putting this behind a hook keeps the base form free of any knowledge of image files. In btnRepairClick I append the note only when succeeded is true and the note is not empty, passing Expanded(output). RunBatchEntry gets the same call on its destination, placed before the separator line.

Tests should pin down that the last log line gives the length and the allocated size, with the allocated size read from stat's block count. A whole-disk clone with a zeroed partition should log a length of 64.00 MB and allocate less than 10 MiB, and the clone test's log count rises by one.